Several GUI test fixtures carry copy-pasted code. One copy opens a file by scripting the Open dialog. Another redirects MAGICK_TMPDIR to a temporary folder and then puts the old value back by hand in TearDown. Each copy can drift from the others, and the hand-written environment restore is easy to get wrong. Tests that need the library's temporary files in a folder they can inspect, and that need to open files through the real dialog, should get both from shared test support. Each fixture should keep only what is particular to it.

Right now this fixture's SetUp checks that a QTemporaryDir is valid and records whether MAGICK_TMPDIR was set, saving its old value. It then points the variable at the temporary directory. A TearDown override reverses this with setenv or unsetenv before calling AppFixture::TearDown. Open pushes a file_scripts lambda that selects the path, triggers OpenPicture, processes events and returns ActiveImageForm. The same text sits in at least two other fixtures, so three copies already exist.

I'll move the dialog-driven open into AppFixture as OpenThroughDialog, since it only touches ui and main_form, which the base already owns. Each fixture's Open becomes a one-line forward to it, so the test bodies don't change. For the temporary directory I prefer a RAII member, ScopedMagickTmpDir, over a hook in AppFixture. Not every fixture wants the redirect, and a member restores the environment in its destructor, so the TearDown override can go. Construction order matters. The member sets the variable when the fixture is constructed, not in SetUp, which is probably fine because ImageMagick reads it only when it makes temporary files. The old value still has to come back when the fixture is destroyed, including when the variable was unset before.

The new type needs IsValid and IsEmpty. IsEmpty should count hidden entries, as QDir::AllEntries | NoDotAndDotDot | Hidden did before, so that TemporaryFolderEmpty keeps its meaning. AppFixture.cpp now includes QFileDialog. The existing tests that open files and check the temporary folder is empty should pass unchanged. A small test of the helper should show that MAGICK_TMPDIR is restored, or unset, after the helper is destroyed.